The source tree does not match the project's formatting style. In the public hlvacc header, the trailing comments on the buffer-size #define block sit one column further right than the formatter would place them. The tests and implementation files also have include order and line wrapping that differ from what the formatter produces. I want the whole tree to come out of the formatter unchanged, so that later reviews show real changes and not whitespace noise. No macro value or behaviour should change.

The header defines the caller-facing buffer sizes, from HLVACC_FILE_BUFFER_SIZE through HLVACC_REG_BLOCK_MAX. Each has a trailing comment naming the call that uses it. Those comments are padded so that even the longest line, HLVACC_PROGRAM_FILES_SIZE 130, has two spaces before its comment. Trailing-comment alignment wants exactly one space after the longest line. So the fix is to shift the whole column left by one, which puts every comment one space past that line. Only whitespace changes: each macro name, each value, and the comment text stay exactly as they are.

I could hand-edit just this block. Running the formatter over everything is better, because the same drift shows up elsewhere. In the tests, gtest is included ahead of fcntl.h when the headers should be in sorted order. Some calls run past the column limit, and others are broken early where they would fit on one line. Alongside this, the recorder-table parsing in the GetXvDrives source is moving into a separate helper. That source gets its reformat together with the move.

Nothing in the header's meaning changes, so buffer sizes seen by callers are unaffected and no behaviour test needs updating. What should hold afterwards is that the project still builds and its existing tests pass unchanged. A formatter check over the tree should then report no differences, which guards against the drift coming back.